The test helper that logs in to the simulator always opens every context the process may have, up to RS_MAX_CONTEXTS. Tests that need only a few contexts have no way to ask for fewer. They should be able to log in just the number they use, while existing callers keep the old behaviour.

Today logInEveryContext loops from zero to RS_MAX_CONTEXTS. For each handle it calls rs_create_context and rs_login against 127.0.0.1 at the given port, and it optionally sets the joint-status callback. If any step fails it returns an empty vector after a line on standard error. The count is fixed, so a test wanting one or two logged-in contexts must pay for all of them. Probably it would also leave the rest of the context slots taken, which matters if the test later needs to create contexts itself.

I'll add a trailing int count parameter that defaults to RS_MAX_CONTEXTS and use it as the loop bound. Defaulting it means every current caller compiles and behaves as before, which is better than adding a second helper with a near-duplicate loop. The failure path and the handling of a null callback stay as they are. The comment needs rewording so it no longer promises every context. Edge case: a count of zero or less skips the loop and returns an empty vector, the same result as a login failure, so callers should pass a positive count. A test should check that asking for fewer contexts yields exactly that many handles and that the default still yields RS_MAX_CONTEXTS.